The headless test harness plays each level plan through `play` one at a time, in a single process. A batch of many runs therefore takes as long as all of them added together, even on a machine with many cores that sit idle. I want a batch of runs spread across several processes when the system allows it, with every result still handed back in the calling process as it arrives, so reporting code does not change. If a worker process dies, its runs must be reported as missing, not silently lost. Platforms that cannot fork must keep working, one run at a time.

Today the header offers `play(level, plan, frames)`, which builds a headless game, steps it, and returns an `outcome` with completed, lost, frames and the x/y extents. Nothing drives many of these at once, so any caller loops serially. The game state is probably process-global, since it sits behind the platform/headless layer, so threads are risky. Separate processes give each run its own copy of everything without my having to audit that state.

I'll add a `runall(n, jobs, run, done)` helper. `run(i)` plays task i and `done(i, outcome)` consumes the result in the parent. With jobs above 1 and a POSIX system, I map one `std::atomic<int>` into shared anonymous memory as a work counter and open one pipe. Then I fork `jobs` children, capped at n. Each child fetch_adds the counter to claim the next task, plays it, and writes a fixed-size `record` to the pipe. A shared counter balances load better than handing out fixed slices, because runs can differ a lot in length. One pipe with writes no larger than PIPE_BUF keeps records from interleaving. I check that with a static_assert on the size of `record`. `outcome` itself isn't guaranteed to be trivially copyable, so I convert to and from a plain struct of int32 and double fields.

The parent closes its write end before reading. If it didn't, read would never return 0, since the parent itself would still hold a writer. It reads in a loop that tolerates short reads by tracking `have`, and it retries on EINTR. It stops at EOF or on an error. Before calling `done`, it checks that the task index is in range and not seen before. Afterwards it waitpids every child so none are left as zombies, then closes the read end and unmaps the counter. stdout and stderr are flushed before forking, so buffered output isn't printed twice by the children. Children leave with `_exit` so they run no atexit handlers and flush no inherited stdio buffers.

There are fallbacks. If mmap fails, I run serially. If pipe fails, I unmap and run serially. If every fork fails, `children` is empty, `forked` stays false, and the serial path runs. A partial fork failure is fine, because the children that did start drain the shared counter. On Windows the whole block is compiled out. A child that crashes mid-task takes that task with it, and so does one whose write fails before it exits with status 1. Any task whose record never arrives is still false in `got`, and `runall` returns those indices so the caller can report them or retry them serially. I don't inspect the wait status, because the `got` bitmap already says what was lost.

Callers that loop over `play` will need to switch to `runall` and take a job count from somewhere, probably a command-line option or the hardware concurrency. Those call sites still need a look. `done` runs only in the parent, so aggregation code can keep mutating local state. `run` runs inside the children, so anything it writes there is lost.

A test should check several things. With jobs of 1 and with jobs above 1, every index from 0 to n-1 reaches `done` exactly once, and the outcomes match a serial run field for field. jobs above n must work. n of 0 must return nothing and fork nothing. A `run` that aborts in a child for one index must show up in the returned missing list while the other indices still arrive.